When a numeric, date, logical or other non-character field holds no value, the stored bytes appear as they are in the cell text, without the code page conversion that other fields receive. Non-ASCII bytes there can produce invalid UTF-8 or malformed CP932 output. Every cell should come out as valid text in the chosen encoding.

Today the record loop decides per field whether the decoded text is "text". For types N, F, D, L, I, +, O, B, Y, T and @ it moves the result of decode straight into texts[i]. Only the remaining types go through m_codePage.toUtf8 or toCp932. That holds up only if decode always gives clean ASCII for those types. When such a value is none, decode probably returns the bytes as stored, and those can be anything. So a blank or corrupt number or date field can carry stray bytes into output that is supposed to be UTF-8 or CP932.

I don't want to make decode return something else for none values, because showing the stored bytes is deliberate. Instead I drop the isText bookkeeping and send every decoded value through the same conversion. Ordinary digits and dates are ASCII and should pass through unchanged, but I still need to confirm that both converters leave ASCII untouched. This matches the companion change that sanitizes field names for CP932 when a name isn't valid UTF-8. A test should store a none-valued numeric or date field containing non-ASCII bytes and check that the output is valid in both UTF-8 and CP932 modes, while normal numeric values stay byte-identical.